Every form currently sets up its own window by hand: its object name, caption, placement, the designed 8-point face, background colour, icon and title-bar buttons. The results drift. Some windows ignore the configured window colour FarbeFenster, some lack the main window's icon, and some show minimise, maximise or help boxes they should not. Forms should all start the same way from their designed outer rectangle in twips, frame included, as the main window is placed. Only the few windows that really differ should state how.

Today this header holds the twip conversion itself: kTwipsPerPixel, twipsToPixels with its rounding of halves away from zero, pixelsToTwips and twipRect. Next to those sit place and setClientSizeTwips. setClientSizeTwips sizes only the client area, so a form's designed outer size, which includes the frame, has no one place where it is applied. I want the conversion in a platform header, platform/twips.h, that this header includes. forms.h then stays about forms. Code that includes forms.h still reaches the same functions through that include, but I need to check that none of them has been lost.

I'll add a single initForm taking the widget, name, caption and a rectangle still in twips, plus a small options struct. The defaults carry the usual case: window colour on, main icon on, min/max off. Callers then only flip what differs. I keep the rectangle in twips rather than pixels so forms can copy the designed numbers. A tiny twipsRect helper builds it, and its name has to be kept apart from twipRect, which gives pixels. The implementation converts once and hands the result to setOuterGeometry so the frame counts. The colour comes from a new fensterFarbe accessor in the config code that falls back to the table default. The icon comes from the MainWindow instance when one exists, otherwise from the application icon. Flags are only touched when the widget really is a window, and the context-help box is always cleared.

setClientSizeTwips stays for windows whose size is not a designed form size, and its comment should say so. Tests should check that the object name and title are set, the flags for minMax on and off, that the palette matches the configured colour, and that the outer geometry equals the twip rectangle converted.